Nothing tells whether a suspended thread has actually reached its suspension point and stopped, or is still running on toward it. Tests that hold a task, such as a server's writer, can only guess from side effects or wait a fixed time. A reliable way to ask for this is wanted.

Today a call to Suspend only raises suspendCount. The thread keeps running until it next reaches SuspensionPoint. There it takes state->lock and waits on `changed` until the count drops back to zero. No state records that it is parked there, so from outside, Ended and ExitCode are the only status available. I will add a `stopped` flag to Thread::State. SuspensionPoint sets it under the lock just before the wait and clears it right after. A Stopped() accessor reads it under the same lock. The early return when suspendCount is zero leaves the flag false, so a thread that is waiting but not suspended does not count as stopped. Because the flag is set and cleared while the lock is held, readers never see a half-updated value.

The writer hold in the server test can then wait until the writer's PlatformThread() is non-null and Stopped(), in place of polling for runningRole. The thread test should pin down four cases: not stopped while waiting unsuspended, stopped at the next wait after Suspend, no exit before Resume, and not stopped once the thread has ended.